This benchmark builds its own synthetic skill script inline. It has a name block, a static data block, and dungeon and arena level tables of values, padded until the script reaches roughly the requested size. Other benchmarks probably need scripts of the same shape, possibly with different data sets or values per level. Copying this generator into each one would let the copies drift apart. The script generation should live in one place shared by the benchmarks, and this benchmark should keep producing the same kind of input.

Today MakeScript is a set of local lambdas. tag writes a section header in either the SP form ("[@05][name]") or the plain form. values emits pseudo-random numbers derived from a seed. levelInfo wraps kValuesPerLevel values per level. build puts together the name, the static data, a level table, and a pvp section holding its own static data and level table. The level count is found by measuring the bytes one extra level adds, which is build(2) minus build(1), and then dividing the remaining budget by that. All of this is tied to this one benchmark, including the constant and the choice of dungeon plus arena.

I'll move this into a shared header, bench_scripts.h, with a function bench::MakeScriptOfSize. It takes a small options aggregate: the SP flag, the number of values per level, and which data sets to emit, starting with DataSets::DungeonAndArena. The local MakeScript then becomes a single call that passes sp, kValuesPerLevel and that data set along with the byte target. I'm keeping the thin wrapper instead of calling the helper directly from ReadAndChoose, so the rest of the file doesn't change.

The helper has to keep the current sizing: the body built from the whole number of levels that the bytes left after the head divide into, with the head subtracted from bytes first. It also has to keep the same seeds, so the benchmark inputs stay byte-for-byte identical and earlier numbers stay comparable. One edge case is a byte target smaller than the head, where the unsigned subtraction would wrap. The current code has the same hazard, so I'm leaving it alone. A quick check worth adding is that the generated size stays within one level plus the fixed sections of the requested size, and that both SP and plain outputs still parse.